The sources do not follow one formatting style. Some short member functions sit on a single overlong line, some sit in blocks. Trailing comments are aligned in some places and not in others, and line breaks differ from file to file. Every file should match the project's formatter configuration, so that running the formatter leaves nothing to change and reviews show only real edits.

In this test helper the templated `Child` accessor, `ClickChart` and `Tab` are each written on one line. `ClickChart` and `Tab` are long, and `Child` puts its template header on the same line as the body. The neighbouring one-liners, such as `Box`, `Radio` and `Chart`, are short enough to stay as they are. I only reflow these three. `Child` gets its template header on its own line and its body in a block, and `ClickChart` and `Tab` get ordinary braced bodies. I do not touch what any of the calls do: `findChild` with the same name, a click at the chart rect's centre, and Tab sent to the focused widget or, if none has focus, to the form.

I am not rewriting by hand to some other taste. The other files are getting the same pass from the formatter: single-space trailing comments, joined constructor initialisers, case bodies split across lines. So the output has to be exactly what the formatter produces, or the next run will undo it. No behaviour changes, so no new test is needed. The existing chart-selection tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.